When the X server dies while the program is painting its screen, the program can fail instead of carrying on without a screen. The test for this only kills the server once a window exists, so it never catches that moment. It should kill the server while the question is actually being painted, and the program should still go on headless and end on ENTER.

Today the test starts the unit and the program, waits for the model line and "Insert CD, ENTER", then polls with xdotool until the program's pid has a visible window, and kills the server. A mapped window says little about whether presents are running. The failure I am fixing is timing-bound. Xlib only notices the loss when it reads the end of the stream. If that read happens inside a call that holds the connection's lock, such as the XSync of a present, its exit handler returns into a call that releases the lock a second time. The display side now polls the socket for a hang-up (POLLRDHUP, POLLHUP, POLLERR) before its queued work, after each wait and before each event it handles, and goes headless first. The test has to put the kill in the window where a present is likely.

So the test writes a 24-bit BMP of fLogo to rig.root.LogoPath() before starting the unit, which gives the screen something real to draw. In place of the xdotool loop it calls ExpectTheQuestionOnABlackScreen, so the kill comes only after the question is seen painted. The race can't be forced, only made likely. The rest stays the same: after fServer->Kill() the program must print that it goes on without a screen, and ENTER on the unit must end it.